The channel splitter carries its own SSE2 code and per-width conversion lambdas for turning interleaved integer samples into doubles. That work is duplicated in other places. The splitter should use the project's common sample-conversion path and keep the same output for 8-bit and wider samples, so there is one place to maintain and tune.

Today ConvertWith in TMoskCommonSplitter is a template that takes a run callable `run(in, step, out, frames)`. Each ConvertChannel member builds its own run. The 8-bit member wraps SampleBySample with byte minus 127. The 16-bit member switches to the hand-written ConvertInt16Step4 SSE2 loop when the step is 4 and reads sample by sample otherwise. So the splitter file has its own emmintrin code and helpers. A shared conversion header, MoskSampleConversion, already offers ConvertColumnToDouble, which takes a bit width, the column start, a stride and the output. The meters are moving their intrinsics into kernels in the same spirit.

I'll make ConvertWith a plain member that takes `std::uint32_t bits`. It keeps the existing bounds and size checks and passes nBlockAlign as the stride. Each ConvertChannel then reduces to a single call with its width, and the anonymous-namespace helpers and the SSE include go away. The header comment and declaration need updating to match. Tests should pin down bit-identical results against the old path: 8-bit stays byte minus 127, negative 16-bit values keep their sign, and the last frames of a column are converted without reading past the channel's last sample. Odd frame counts and non-stereo strides also need coverage.